A Secret's clear text stays in memory after it is no longer needed. It remains after destruction, in the string a Secret was built from, and in a moved-from Secret. Leftover bytes should be zeroed, while copies and move targets still reveal the full text.

Today Secret is a thin wrapper around a std::string `clear_`. It has default copy and move and no destructor. When a Secret goes away, the buffer is freed with the text still in it. Moving a short password does not help either, because the characters live in the string's in-object buffer and stay there in the moved-from object. The same is true of the `clear` parameter the constructor moves from. I need a helper in base text that grows the string to its capacity, overwrites every byte through volatile writes so the compiler keeps them, and then empties it. That way the tail left by a shorter earlier value is covered too, and nothing is reallocated.

Secret then has to spell out its special members. The destructor wipes. The move constructor and move assignment wipe the source right away. Copy and move assignment wipe the old contents before taking the new value, and guard against self-assignment. The copy constructor can stay default, since each copy wipes itself when it goes. The header must include the text header.

The test should use both a short password and a 64-character one, so that both buffer kinds are covered. It should check that copies and move targets keep the full text. It should check that the moved-from object is empty and that the password's first four characters appear nowhere up to its capacity. It should also check that a Secret receiving a move assignment holds the new value and leaves its source empty.